The shader and device code under jni/engine reaches up into the editor. It includes the editor's event log header and writes straight into the global uiEventLog whenever a shader fails to link, compile or preprocess, or reloads successfully. The primitive renderer does the same when a rebuild starts. The result is a device layer that cannot be built or used without the editor. I want that layer free of editor headers. Its messages should still reach the editor's event log, with the same text and the same line-ending behaviour, once the UI has been set up.

Right now the shader code logs through the editor in several places: the link reporter (linkOrReport), shaderstatus, compile_shader when a #version line is too long, the preprocess-failure path in shaderBuildGenericFromString, and the success message in shaderReloadProgram. Each one calls ui_event_log_add or ui_event_log_add_line on uiEventLog, so the file has to include editor/event_log.h. The preprocessor's reportFailure does the same, and so does primitivefx::OnInputChanged. That is a dependency pointing the wrong way: engine code has to know about an editor global.

I will add a small device-level messages header that offers grdMessage and grdMessageLine, which take std::string, plus a sink pointer named grdMessageSink. The editor plugs into it through ui_event_log_connect, which ui_init calls. The sink receives the text and an endLine flag, then calls ui_event_log_add_line or ui_event_log_add with "%s" and that text. Using "%s" keeps arbitrary shader log text from being read as a format string. The variadic call sites that format more than a bare "%s" have to build their string themselves before they hand it over. For example, the #version message becomes fmt::format with {0} and {1}, and the indented preprocess lines become "  " + line. A callback fits better than moving the event log into the engine, because the log is editor UI state. The sink reads uiEventLog only when a message arrives, not when it is connected, so it keeps working if the log is recreated later.

Edge cases: if a message is sent before ui_event_log_connect has run, or in a build with no editor at all, the sink is probably null. grdMessage needs to drop the message quietly in that case rather than crash. The LOG_INFO and LOG_ERROR calls stay, so nothing goes missing from the regular log. I also need to move primitive_renderer's includes over: selection_bounds now lives under render/ and project under project/.

A test should check three things. With a capturing sink installed, grdMessage must pass endLine false and grdMessageLine must pass true, and text containing '%' must arrive unchanged. With no sink installed, calls must do nothing. After ui_event_log_connect, a failed preprocess must leave the "Failed to preprocess" line and the indented detail lines in uiEventLog.